When a writer holds the database lock beyond the wait, a client of the library should not block or read a half-written database. It should get the same answer as for a database it cannot open, and that behaviour needs an end-to-end test.

NavigatorDatabase::open now takes a shared lock before it opens the tables. If the lock comes back busy, open reports the locked message, can set a locked flag for the caller, and returns nullptr. What the shared library's client then prints is probably decided by its existing not-found path. I want an end-to-end check, in the trgnwin test that runs the real client, that a held writer lock makes the library answer exactly as it does for a database it cannot open. I don't want a separate error code that hosts would have to learn.

The test takes an exclusive platform::FileLock on the base followed by "FX.LCK", using a zero wait, and asserts that it is locked. It then runs the client with TRG_LOCK_WAIT=0 so the run does not sit and wait, and expects the "100|\n" reply. I still need to check that this environment variable is honoured and that 100 is the not-found code. The file lock header has to be included.